Test scripts driving a program through the script display have no way to wait for something that happens outside the script's own steps, such as a reply from another process or thread that updates a field. A fixed sleep is flaky and slow. Scripts need a command that lets the program keep running until an open window shows a given text, with an optional time limit, and that stops the script with an error naming the text if the limit passes.

Today the script display only offers `advance` on the fake clock, `sleep` on the real clock and `idle`, so a script has to guess how long an asynchronous message takes. I want `wait "text" [MS]`. When the line first runs it sets a deadline from the given milliseconds, or 10000 by default. It then asks the user driver for an object in any open window whose shown text contains the string. If none is found and the deadline has not passed, it steps `next_` back so the same line runs again on the next turn. It also calls `plat::WaitForWork(10)`, so that posted native messages get processed rather than busy-spun. A `waiting_` flag stops later passes from resetting the deadline. Both the success path and the timeout path clear it, so a later `wait` starts fresh. The search lives in `User::FindText`. It walks windows front to back and depth first, and it compares a `String`'s `ShownText()` so that password fields match what they display.

The test needs a real cross-thread path. I give a window a field and let a separate thread post `NM_USER + 1` to its native handle after a short delay, and the event handler then changes the field's text. The script pins down three things. An immediately visible text passes without blocking. The posted update is seen within a 5000 ms limit. A text that never appears fails after 50 ms with the line number and the quoted text, and the following `log` never runs. The loop must still end with `L_EXIT`, and the poster thread is joined before the application is destroyed.